When a firewall rule cannot be added or removed, the manager writes the tool's error text straight into its log. That text can carry control characters or line breaks, which garble or forge log lines. Firewall failures should be logged the same cleaned way as other untrusted text in the manager log.

In this file, hang_only sends error.one_line() unchanged into log::warn when the error is not a deadline error. For a deadline it sends the same text to log::error and returns the failure with context. That message is built from what the firewall tool or the OS reports, so it is not text we control. Elsewhere in the manager the same kind of string, such as operation ids, runtime ids and job binding errors, is passed through text::log_safe before logging. I'll do the same here by including common/text.hpp and wrapping one_line() in both log calls.

The returned Error should stay unchanged. I only clean what reaches the log. Callers get the full error, and it is probably cleaned later wherever it gets written. The warn/error split on is_deadline_error and the return values do not change. A test should feed an error whose message holds a newline or control byte, check that neither branch writes it raw, and check that the hang branch still returns a failure while the other branch returns success.